The simulated network analyzers are too forgiving about command arguments. A frequency with a misspelt unit, a bare small number, a point count the model lacks, or an argument of the wrong kind is often read loosely and obeyed. A real instrument would reject it. Each model should read every argument as its manual defines it. It should refuse anything else without acting on it, and record the refusal on the range with the instrument and a reason. The data formats the program can request should also come back as asked. Without this, the program can pass against the simulator and still fail against real hardware.

Today the analyzer models parse frequencies through a helper, FrequencyGHz. It upper-cases the argument, takes its leading number with text::Val, and looks for GHZ, MHZ, KHZ or HZ anywhere in the text. A bare number counts as Hz only above 1e6 and as GHz otherwise. So "CENT12;" becomes 12 GHz instead of the 12 Hz the 8510 means, and "CENT12GZ" probably passes as a plain number. Unknown headers are already noted through Unknown(), but a known header with a bad argument is obeyed. The data encoder writes only 64-bit reals in either byte order. A request for REAL,32, ASCII, FORM2 or FORM4 has nothing to honour it.

The fix is argument checking per model, plus one place where every refusal lands. The range will collect refusals, each with the instrument's name, the offending command and a reason, and tests drain them with TakeRefusals. I prefer this to extending each model's own Unknown() list. A refused argument is not an unknown command, and a test that mixes controllers and analyzers wants one list of what went wrong and where. The controllers move to the same mechanism instead of keeping their own refused vector. Their tests therefore switch to TakeRefusals and to Unknown(). A refusal must never change state, so I want a check that compares centre frequency, points, parameter, format, list and cal set before and after each refused command.

The edge cases come straight from the manuals:
- A bare number is Hz on every model. "CENT12;" on the 8510 and "freq:cent 12" on the ZVA are then 12 Hz, outside the instrument's range.
- Units may come in any case and with a space ("cent 12500 mhz").
- Long SCPI headers and exponents (1.2E10) must work.
- A whole number sent with decimals ("POINTS 11.0") is accepted.
- "many" for a point count is not a number.
- The 8510 takes only 51, 101, 201, 401 or 801 points, while the ZVA and PNA take a range.
- Mnemonics like S21 and MARKOFF take no argument, so "S211" and "MARKOFF2" are errors.
- A segment index too large to hold should be treated as not a PNA command rather than overflowing.

The core needs a format setting that Reset returns to Real64. The encoder must handle 32-bit floats and ASCII. ASCII values are comma-separated for the SCPI models, and the 8510's FORM4 puts one value per line. SampleBytes gives the block size per sample, 16 for Real64 and 8 for Real32; it is zero for ASCII. The PNA's factory preset clears its defined measurement names, so feeding a trace to an undefined measurement can be refused.

Existing tests that deliberately send a refused command must now drain the refusals. This covers the ZVA given a PNA point-trigger command and the PNA's data request after SYST1:FPR. The unknown-command test should also check the refusal's instrument ("ZVA at address 16") and reason text. I expect the fixture probably complains about refusals left behind, which is why the draining matters. The 8510 front-panel list no longer exists, so the jar sweep test sets the 8510 up explicitly and expects its whole 51-point trace at the centre frequency.

The tests should pin a table of bad commands per model. For each one, exactly one refusal is recorded, carrying the refused command out of what was sent, a recognisable fragment of the reason and the instrument name, and the state is unchanged. A second table of valid alternative forms must set the expected frequency and points with no unknowns. Finally, the formats: ZVA REAL,32 in NORM and SWAP gives a 24-byte block for three points, matching the antenna within single precision. ASCII gives five commas for three complex points. On the 8510, FORM2 gives a 51×8-byte block and FORM4 gives 51 lines.